The monitor's light types are misnamed. The enum that picks which lamp (HTTP, FTP or mail) is called Light, and the enum for what a lamp shows (off, lit, blinking) is called LightState. This reads badly wherever both appear. The submission run, the submit page, the LED widget and the tests all mix the two up at a glance. I want the names to say what they mean: the selector should name a transport, and a lamp's state should be what "light" refers to. Behaviour must not change.

Right now RunMonitor declares enum class Light with Http, Ftp and Mail, and enum class LightState with Off, Lit and Blinking. So light(Light which) returns a LightState, and setLight(Light, LightState) and lightOnly(Light) follow the same pattern. In this file an alias pulls in RunMonitor::Light, and processEntry passes Light::Ftp, Light::Http and Light::Mail into runPhase. A reader has to remember that "Light" means a transport and not a state. The value that actually looks like a light, blinking or lit, carries the clumsier name.

I'll rename the selector enum to Transport and rename LightState to Light, keeping every enumerator the same. I could have just renamed the selector and left LightState alone. But TLedLight already aliases the state as State, so "Light" is the more natural word for what a lamp shows. In this file that means the alias becomes Transport = RunMonitor::Transport, the three runPhase call sites use Transport::, and runPhase's definition takes a RunMonitor::Transport. I'll keep its parameter name "light", since the header comment still describes runPhase as setting "its light", and the name still reads fine.

The renamed enum must not be confused with the old one anywhere. Other code that uses RunMonitor::Light has to switch to Transport or keep the state meaning, depending on which it meant. That includes the lightChanged signal and its lambda in the submit page, the m_lights array, the TLedLight State alias, and both test files. Any stale use would probably still compile but with the wrong meaning, or fail in a confusing way. The existing tests on blinking, lit and off lamps should pass unchanged apart from their spelling. That shows nothing changed in behaviour.